Sometimes, under openbox, the calendar window does not end up where it was placed when it starts. The window manager takes the window in at a spot of its own choosing, and the app records that spot as though the user had moved the window there. The saved ghost placement then drifts without the user doing anything. The window should go back to the place the app asked for. If the window manager insists on its own place, the app should leave it there but never treat it as the user's placement. Real drags of the header or the resize corner must still count as user moves.

Today reportBoundsChange forwards every bounds change to engine->windowBoundsChanged(), skipping only the changes made while changingResizability is set or while there is no engine. The engine cannot tell a user's drag from a window manager deciding where a freshly mapped window goes. The drag start and end signals, moveStarted/moveEnded from the content and began/ended from cornerDragReporter, go straight to the engine, so MainWindow itself keeps no record of whether a drag is happening. Under openbox the placement made at startup comes back as a bounds change outside any drag, and it gets saved as the ghost bounds.

My plan is for MainWindow to remember two things: whether a user drag is under way, and which rectangle the engine last requested through setWindowBounds. I'll route all four drag callbacks through one setUserMoving helper that sets the flag and then calls beginUserMove/endUserMove. During a drag, a reported bounds change updates the remembered rectangle and is forwarded as before. Outside a drag, if the bounds differ from what the engine requested, it is the window manager's doing. I ask for the requested bounds back exactly once, under the same changingResizability guard so that the echo of my own setBounds is not reported. Then I return without telling the engine. A second, different placement by the manager is left alone and is also not reported. A fresh setWindowBounds clears the once-only latch, so each new request from the engine gets its own single reassertion. I could have kept reasserting every time, but a manager that insists would start a fight, and one retry is enough for openbox's occasional misplacement.

Edge cases to watch: while no request has been made yet, changes are forwarded as before. If the bounds match the request, the engine hears about them normally. Once a drag starts, the remembered rectangle follows the drag, so after the drag ends a later echo of the final position is still consistent. I reuse changingResizability for the reassertion even though its name speaks of resizability; its meaning, "the engine's own request", still fits. The header needs the new members and the helper declared.

The test should pin down four things. A bounds change outside a drag is asked back once. A second imposed position is kept but does not change the engine's persistent ghost bounds. A new setWindowBounds re-arms the single reassertion.